The benchmark's figure for a 1920 x 1080 window's region no longer shows tracing cost. After the first of its runs, the region comes from frames shared between windows. I want each run to cost what a window of a never-seen size costs, so the 2 ms verdict means something.

Today the benchmark resizes the skinned window to 1920 x 1080 and puts the form in lsReapplying so the region is traced again though the size stays. It then times `f->UpdateRegion()` through Ms(100, ...), which probably repeats it and averages. The skinner keeps side images and regions in caches shared across windows, keyed by skin data and size. So only the first call really builds and traces, and the rest probably find the stored frame. The printed number ends up mostly a cache lookup.

I'll add a static `TFormSkinner::ForgetSharedFrames()` that clears both shared caches, and call it inside the timed lambda before each `UpdateRegion`. I could vary the size on every run instead, but that would pull the resize and event processing into the timing. The clear itself falls inside the measurement, but emptying two small lists should cost little next to tracing. Side images are dropped too, so the figure includes rebuilding them, which a fresh size would also pay. While in the cache, I'll have Insert prune entries whose skin data has expired. The rectangle count still comes from the mask after the runs. The figure should now reflect real tracing and be judged against the 2 ms target.